The server's command-line parser handles each value-taking flag (--data, --grpc, --http, --tokens, --config, --tls-cert, --tls-key) in its own branch of a long if/else chain. Every branch repeats the same missing-value check and assignment. Adding a new flag means copying another branch, and it is easy to get one slightly wrong. I want the set of value flags and the config field each one fills to be declared in one compact place, with the missing-value and unknown-argument handling written only once. Behaviour and error messages seen by users must stay exactly the same.

Today ParseServerConfig walks args and, for each flag, builds a small lambda, value, that checks whether a next argument exists. If it does, the lambda copies that argument into a string field of ServerConfig. If not, it returns "%s needs a value". Seven flags each go through their own else-if branch to call that lambda with a different field. --insecure-listen sets a bool. Anything else returns "unknown argument %s". The only thing that differs between the seven value branches is the flag string and the target field, so the chain is mostly repetition.

I'll replace the chain with a local table of pairs: a flag name and a pointer-to-member of type std::string ServerConfig::*. For each flag, --insecure-listen is handled first: it sets the bool and continues. Otherwise std::find_if searches the table. A miss returns the unknown-argument error. A hit does the bounds check and then assigns through config.*(valued->second) = args[++i]. A std::map would also work, but a plain array is small and needs no allocation, and a linear scan over seven entries is fine. Pointers-to-member fit well because every value-taking field is a std::string. A bool flag can't share the table, so the one boolean flag stays as an explicit check. This needs <algorithm> for find_if, <iterator> for std::begin/std::end and <utility> for std::pair.

The ordering has to preserve today's behaviour. An unknown flag must still be rejected before the value check, which the old else-branch did implicitly. The missing-value check stays i + 1 >= args.size(), so a value flag as the last argument still fails. A value that itself starts with "--" is still consumed as the value, as before. Repeating a flag still makes the last one win. The required-field checks after the loop are untouched.

Tests should cover each of the seven value flags landing in the right field, and --insecure-listen setting the bool. They should also check the exact "needs a value" message when a value flag ends the list, "unknown argument" for an unrecognised flag, and that the --data and --tokens required errors still fire.